Files that the program creates (data, settings, history) come out readable by everyone under a usual umask, yet they hold PINs, keys, fingerprint templates and who went where. New files should be readable by their owner only, while CSV exports keep the user's normal permissions and existing files keep their mode. Saving through a link should only ever reach an existing plain file that belongs to this user.

Today saveAll creates its temporary file with mode 0666, so the umask alone decides who can read a new file. Under 022 that means 0644. Only when an old file exists does fchmod copy its mode over. Links are followed blindly through symLinkTarget, so a dangling link leads to a file being created wherever it points, and any target at all gets written. I want a mode argument on saveAll that defaults to owner-only, so every existing caller tightens without edits, and a second value that keeps the umask for exports. CsvAusgabe passes the umask value. The header comment should state both rules. Passing the mode to open, rather than chmodding afterwards, means the file is never briefly open to others. The old file has to be stat'ed before open so the mode can be chosen.

Links get their own step. It resolves the real path and accepts it only if it exists as a regular file owned by geteuid(); anything else fails with a message. appendLines also creates files, so it still needs a look for the same rules. The tests should run under umask 022 and check that save, saveLines and appendLines give 0600 and an export gives 0644. After a chmod to 0640, a rewrite must keep 0640. Dangling links and links to foreign files or to folders must be refused and must create nothing.